Replace All rebuilds every changed line with its own small text allocation. On large files that means tens of thousands of separate allocations, which costs time and memory. Lines changed all at once are seldom typed into afterwards. Their texts should be stored compactly, while editing, searching and undo keep behaving exactly as before.

Right now ReplaceLineBuilder calls SetLineContent with kTight. That path gives each line its own text sized to hold only the bytes and a NUL, through ReserveLine and editpool. Each rebuilt line still costs its own allocation. I want a kShared room in SetLineContent that takes space from a SharedTexts packer held by the buffer. The line's end bytes are copied onto the content, the line's old text is freed, and the line is marked borrowed and shared. Marking it borrowed means any later edit copies the text out first, as it already does for loaded texts. Take returns null for texts of kLongest or more, or when memory runs out. In that case I fall back to kTight. Because the line's text changes, m_linesAsLoaded must be cleared.

Several other places need to handle shared texts. FreeText and FreeLines must call Release for shared texts so each block's borrower count drops and the block is returned once no line uses it. CreateLine and ReserveLine should treat any room other than kGrowth as tight. A test should run Replace All over enough lines to fill more than one block. It should then check that typing, splits, joins, deletions, searches and undo give the same results on the rebuilt buffer as on a buffer with its own texts.